When the common-controls library is missing from the system folder and a copy sits beside the program, start-up copies it into the system folder, registers it silently with REGSVR32, and asks the user to run again. A copy beside the program cannot supply the control classes, so that path should go: start-up should simply report the library missing.

Today Main checks platform.controls.availableInSystem(systemFolder). If that fails and availableBesideProgram(programFolder) succeeds, it copies comctl32.ocx through FileSystem::copyFile. It then runs REGSVR32 through ShellOpenFile, shows "Configuration completed", and returns LibraryInstalled. The control classes come with the system's common controls, so this detour only writes into the system folder and defers the real failure. I am dropping that branch so the missing case always shows "File: COMCTL32.OCX is missing!" and returns LibraryMissing. I am keeping the branch out rather than guarding it further.

Once the branch is gone, nothing else needs this file's Win32FileSystem, with its findNormalFile and copyFile. So the FileSystem interface goes, along with FileExists, ShellOpenFile, kLibraryFile, the files member in wWinMain and StartupPlatform, and the FakeFileSystem and besideProgram fakes. SystemErrorText is being removed as well. I still need to check whether ControlLibrary::availableBesideProgram and the LibraryInstalled outcome have remaining users. A test should pin that a missing system library yields LibraryMissing with that message, and that no copy or shell execute happens.